The grid class keeps all of its pointer and scroll state directly on itself. That covers the kinetic scroll timer, its delta, its direction, the steps left and the end flag. Together with the editing and keyboard state, this has made the grid class very large and hard to follow. The pointer-related state and behaviour should sit in its own component that the grid owns. Kinetic scrolling must behave exactly as it does now: the same stepping, the same clamping to the first normal row or column, and the timer stopping when the steps run out.

Today TExtStringGrid::StartKineticScroll creates a ui::TTimer owned by the grid on first use and wires its OnTimer to ScrollStepTimer. It then stores the delta, the direction and the step count in fields on the grid. ScrollStepTimer disables the timer when no steps remain. Otherwise it moves LeftCol or TopRow by the delta, never below FixedCols or FixedRows. It then decrements the step count, clears FScrollEnd, and disables the timer when the count reaches zero. All of those fields belong to the pointer/touch handling, and the drag-scroll and mouse-up code are being moved to a pointer part that the grid owns.

I move StartKineticScroll and the scroll fields onto TExtGridPointerPart, which holds a reference to the grid as Grid. The timer stays parented to the grid (&Grid), so its lifetime is still tied to the grid control as before. The tick callback calls Grid.ScrollStepTimer(). I leave ScrollStepTimer on TExtStringGrid, because it mostly drives grid members (SetLeftCol, SetTopRow, FixedCols, FixedRows, LeftCol, TopRow). It reaches the state through PointerPart(). The alternative is to move ScrollStepTimer too and prefix every grid call with Grid. I judged that noisier for this step. The drag-scroll timer goes the other way, so the two splits are not symmetric, and that is acceptable for now.

Callers of StartKineticScroll probably need to go through PointerPart() now, and the header has to declare the method and fields on the part so the grid can still reach them. That still needs a check. Tests should pin down three things: kinetic scrolling by a negative delta stops at the first normal row or column, the timer disables after the last step, and a tick with zero steps left is a no-op that just disables the timer.